When a simulated device fault of kind "code" is injected, the service still carries out the requested operation and only then swaps the reply for a failure. A refused operation should leave the simulated machine's state untouched, so clients that retry or compare state see consistent behaviour.

Right now HandleDevice handles a few fault kinds ("empty", "invalidJson", "close") before touching anything, and returns at once. The "code" kind is different. It falls through to the try block, which runs the real operation and builds `answer`, possibly changing device state along the way. Only after that is `answer` overwritten with Fail(fault->code, fault->data). The client gets a refusal, yet the machine has already acted on the request. That mismatch is the bug.

The fix is to treat "code" like the other early-exit kinds. I'll return {200, Fail(fault->code, fault->data).dump(), false} before the operation runs, and drop the later overwrite. I'll keep the kinds that only edit a real answer ("wrongType", "roundNull", "stateI") after the operation, since they need a real result to distort. A test should inject a "code" fault and check two things: the response carries the configured code and data, and a follow-up state query shows nothing changed.